The student pages report which pupil view is current ("在校学生", "毕业学生" or "离校学生") from a remembered value. That value can lag behind the page actually on screen, so it shows the last pupil view even while another page is up. Callers should get the view of the pupil page really being shown, and "在校学生" when no pupil page is shown. The logic that keeps background pages off the heading and status bar should behave the same way for the student and staff pages.

Today StudentPages keeps a `view_` member that is set whenever a pupil page is opened. `currentView()` just returns it, so after the user moves to another page it still reports the last pupil view. There is also an `opening_` index. Each page's heading and status signals go through a `shown` lambda that checks `window_.currentPage() == index || opening_ == index`. StaffPages copies this pattern with its own `view_` and `opening_`. I will move the gating into one shared object, a `core::PageVoice` built with the indices of the pages it covers. `wirePage` then hands headingChanged and statusChanged straight to `voice_->heading` and `voice_->status`, and the two `opening_` integers go away. `currentView()` moves out of the header and is derived from `window_.currentPage()`. On the detail and roster pages it asks the page for its view, and everywhere else it returns InSchool. This mirrors what StaffPages now does with `detail_->view()` and `list_->view()`.

Opening a page still has to let that page speak before it becomes current. A private `openPage(index, load)` helper takes the load step as a `std::function<bool()>`, so it needs `<functional>`. The helper should probably mark the page as opening in the voice, run the load, and show the page only on success. The case where the load fails needs care: the opening mark must still be cleared. Tests should check three things. `currentViewText()` reads "在校学生" once a non-pupil page is shown. A reload in the background leaves the heading unchanged. A failed open neither switches pages nor leaves a page marked as opening.